When a formatting step fails partway through a run, for example because a job value does not convert, that step ends quietly and the run moves on to the next one. The document is still saved, but the result says nothing about the step that stopped. A user cannot tell which step stopped or which setting was at fault. Each document's outcome should list every step that stopped early, with its name and the reason. When a job value fails to convert, it should name the setting and its value. This applies to full runs and to the header-only, page-only and font-size-only runs.

Right now every operation in the list takes an OperationContext. It reads job values through Value(), converts them where it uses them, and when something fails it throws AutomationError. That error ends the operation, and the caller moves on. A partial run only gets a bare Operation pointer, so it has no name to report. The AutomationError for a bad value probably carries only the text that failed to convert. The setting that text came from is lost.

One way to get the setting name back is to pass a JobSetting into every conversion call across all the operations. That touches a lot of code and is easy to get wrong. I'd rather have the context remember its reads. Value() is const, so I add a mutable counter and a per-setting "last read" array of size kJobSettingCount, indexed by the setting's id. Reads() gives the caller a mark taken before the operation runs. After a failure, SettingHolding(text, mark) walks kJobSettings and returns the setting read most recently after that mark whose snapshot value is exactly the failing text. The mark stops a setting that an earlier operation read from being blamed. Picking the latest read fits the usual pattern of read-then-convert. If two settings read after the mark hold the same text, the latest one wins. That ambiguity is harmless, because the reported value is the same either way. If nothing matches, the message falls back to the operation and the error alone. I need to check that kJobSettingCount covers every JobSetting id, so the array index stays in range. I also need to check how the converters phrase their error text, because the caller has to pull the failing value out of it.

Partial runs need names as well. I define NamedOperation constants for the header-only, page-only and font-size-only runs, and clsDoc's Environment defaults switch to their run members. RunPartial and ApplyOperation then take a NamedOperation. The page-only run keeps ApplyPageSetupKeepingTurnedSections but reports it as "ApplyPageSetup", the name users see in full runs. Its declaration moves into operations.h beside the others, with a comment on what it preserves. clsDoc then probably no longer needs the page-setup header. DocumentOutcome gains a list of skipped steps and joins them into its reason when the document is written.

Tests should pin down several things. An operation that throws still leaves the document written, with a reason naming the step. A conversion failure names the setting and its value. SettingHolding ignores reads made before the mark and prefers the latest matching read. Each partial run reports its own operation name.